The magnification dialog's table shows each entry's date in a terse form with abbreviated names and a space-padded day ("Thu Jan  1 00:00:00 1970"). It is hard to read and looks odd. Dates should use a long form instead, "Thursday, January 1, 1970, 00:00:00": full weekday and month names, the day without padding, then the year and the time.

CMagnificationDlg::DateText now produces the classic ctime layout, with the day padded to two characters and the year last. Row appends that text after the two scale columns and the name column, so every table row carries the same terse date. I want only the date part to change. The number formatting and the name padding in Row should stay as they are, which means Row needs no edits as long as it keeps calling DateText.

A single strftime pattern almost covers the long form, but it has two problems. %d and %e both pad the day, and %A and %B follow the locale. So I will write the day as a plain integer and take the weekday and month names from fixed English tables. That keeps the output the same whatever locale the program runs under. The time still goes through the same local-time conversion, which the test fixes with ScopedUtc.

The test should pin down three things. First, the epoch. Second, a later timestamp, 1700000000, which has a two-digit day and an evening hour: "Tuesday, November 14, 2023, 22:13:20". Third, the existing Row cases, with the long form appended.